The sample-reproducibility test today only checks that the CLI binary produces the same samples with and without FMA/AVX2 paths in glibc. It says nothing about whether the walk gives the same output when it runs inside a program built with different optimisation settings. The CLI binary is optimised as a whole, and the test program is not. If the compiler contracts or reorders floating-point work differently between the two, results could drift without anyone noticing. The test should also confirm that running the same actions in-process yields byte-identical output, with the same length and hash.

Right now the test spawns the CLI twice per walk through run_cli: once with the native environment and once with glibc told to behave as on a processor without FMA and AVX2. Each child's stdout is streamed into an FNV-1a hash, and a byte count is kept in ChildWalk. The test expects more than 20000000 bytes and equal bytes and hashes for the two runs. That covers the libm dispatch difference. It does not cover code generation. The binary is built with whole-program optimisation and this test executable is not. A difference in how the compiler fuses or reorders arithmetic across translation units would change the samples and still pass the test, because both child runs come from the same build.

The cheapest way to expose that is to run the same walk in this process, against the library code as the test is compiled. I split the walk string into words and build a Simulation. I call wandrix::cli::prepare_session and then wandrix::cli::run_actions with the words, the simulation and two streams. That probably mirrors what the CLI's main does, but I still need to check that prepare_session and run_actions match the entry path exactly. If main does extra setup, the hashes would differ for reasons unrelated to optimisation. I should also check that cli/actions.h is reachable from the test target and that <vector> is included, or is pulled in transitively.

The output runs past 20000000 bytes, so collecting it in an ostringstream would be wasteful. Instead I write a small streambuf that folds each byte into FNV-1a and counts bytes, and I override both overflow and xsputn so that bulk and single-character writes are both hashed. overflow must skip eof. I pull the offset and prime out into named constants so that the pipe loop and the buffer share them, rather than repeating the literals. Errors go to an ostringstream so a failure can print them.

The assertions pin down that run_actions returns 0, stopping the test otherwise with the error text. They also check that the in-process byte count and hash equal the native child run. Comparing against native is enough, since native already equals plain. The header comment gets a sentence explaining why this second comparison exists.